When a logger image is joined into the site history, the rows are ordered by the time stamps they carry. If the program that made the image dated them wrongly, for example 21 years early, the rows land far from the times they were actually written. A visit also records nothing about what its stamps were placed against, so they cannot be corrected later. Each visit should record which clock its row times were read against (the transmitter's, this computer's, or a date the engineer stated) and the moment on that clock. With that, misdated rows can be placed at the times they were really written.

Today RowStamp turns a row's datetime straight into seconds since the stamp base. It does a finiteness and magnitude guard, and for negative milliseconds it rounds toward minus infinity. The logic is fused to a row, though, and placing anew has to stamp bare TDateTime values, such as a reference moment or a shifted time. So I will move the body into StampOf(TDateTime) and have RowStamp call it. Both keep the same guard and rounding.

The visit needs a reference: a stamp counted as row stamps are, plus a source saying where it came from. TReferenceSource stores as a token like the other enums, so I will add a token table in the same order as the enum (transmitter, computer, stated) and use the existing fromToken helper to read it back. TStampReference::time() goes back through StampToDateTime and fromQDateTime.

ReadReference decides the reference at the start of a read. Row stamps are the transmitter's own zoneless time, but nowUtc is a UTC instant. So I convert it to this computer's local time and then relabel the date and clock fields as Qt::UTC before calling DateTimeToStamp. That way the stamp means "local wall clock", the same way stamps are counted. Calling DateTimeToStamp on nowUtc directly would be off by the zone offset. When the clock reading is present, I add its offsetSeconds, rounded with llround, and mark the source Transmitter. With no reading I fall back to Computer. A fractional offset rounding to the nearest second is fine here, since stamps are whole seconds.

Elsewhere, the visit record gains the optional reference and ring size, and the store gains a placing pass. Tests should check the token round trip, and that ReadReference with no clock gives the local stamp while a clock adds the rounded offset. The dialog test with an image dated early should show the rows ending up at their true 2026 times.